The alarm list draws its own dotted frame around the selected row, and that code is a line-for-line copy of the focus frame the list controls already draw for the entry with the focus. Two copies can drift apart. The alarm list should draw its selected row through the same shared routine, so every owner-drawn list marks the focused entry the same way.

The list controls file defines a DrawFocusRect helper inside its anonymous namespace. It selects a dotted one-pixel pen, traces a frame from left/top to right−1/bottom−1 and back, then restores the old pen. COAlarmList::DrawItem repeats exactly that sequence inline when item.selected is set, using item.windowText as the colour. The helper has internal linkage, so the alarm list cannot call it. That is the only reason the copy exists.

I will move DrawFocusRect out of the anonymous namespace so it has external linkage, and declare it in the header next to DrawItemInfo. I will also move its comment there. The alarm list then includes ListControls.h and calls DrawFocusRect(dc, rect, item.windowText) in place of its inline block. I am not adding a second helper or a method on COwnerDraw. A free function keeps the existing callers in this file unchanged. Behaviour has to stay identical: the same pen, the same right−1 and bottom−1 corners, and the old pen restored. The alarm list already restores its background mode and text colour before drawing the frame, and that order stays. A test should record a selected alarm-list row on a RecordingDC and check that the dotted pen and the five-point outline still appear, and that an unselected row draws no frame.